When a user clicks the save button, the save-file dialog takes a noticeable moment to appear. Building it (its file list, icons and settings) is slow. The dialog should open at once on the click, without changing how it asks or what it saves.

Today Button2Click calls dialogs->askSavePath, and StandardDialogs builds a fresh QFileDialog on the stack inside that call, sets accept mode, file mode and DontConfirmOverwrite, and runs exec. All the construction cost lands on the click. I want that cost paid while the window sits idle. So TrimDialogs gets a prepare hook with an empty default, and StandardDialogs keeps one prebuilt dialog that askSavePath takes and uses once. Each save still starts from a new dialog, as before. If the parent differs or nothing was prepared, it falls back to building one on the spot. I don't keep one dialog alive across saves, because that would carry the previous directory and selection into the next save.

In TrimWindow, the first paintEvent sets firstPaintSeen and queues prepareDialogs with a zero-delay QTimer, so the build doesn't block showing the window. Button2Click uses a qScopeGuard so the next dialog is queued on every exit path: cancel, write failure and success. The click test should wait briefly after the window is exposed so preparation has run before it clicks.